When the port probe cannot open a serial device because access is refused, it reports "exists, but this user may not open it (on Debian: group "dialout")". That hint is a guess. It is often wrong: the user may already be in that group, or the device may belong to a different group or carry a restrictive mode. The refusal should instead state what actually decides access: the device's owner, its group and its permission mode, as they currently are. Users can then see why they were refused on their own machine. The test for this case should check the exact wording.

Today `failedOpen` takes only the errno. For EACCES or EPERM it returns NoPermission with a fixed sentence that names the Debian "dialout" group. The test in this file checks only that the text contains "dialout", and it probes "/dev/ttyS0" through a `RefusingAccess` fake, so the device path never mattered. To report something true, `failedOpen` needs the device path. `probeDevice` has to pass it along. The new text is "exists, but this user may not open it: " followed by the owner name, the group name and a four-digit octal mode taken from `stat`.

I prefer stating the facts over keeping a hint and picking a better group name. The group that governs the device is right there in `st_gid`, and the mode tells whether that group can open it at all. Suggesting a group the user already belongs to just sends them looking in the wrong place. There are edge cases. `stat` itself can fail, in which case I say the owner and mode cannot be read and give strerror. A uid or gid with no name falls back to the number. The mode is masked with 07777 so the file-type bits stay out.

For the test, a refused open on "/dev/ttyS0" no longer gives predictable text, because its owner and group differ from machine to machine. I switch to a `sim::PtyPair` device and `chmod` it to 0620 so the mode is fixed. Then I `stat` it and look up the owner and group names the same way, and compare the whole string exactly. That pins down the prefix, the order, the separators and the zero-padded octal. The EBUSY and EIO cases can stay on "/dev/ttyS0", since their text does not depend on the path.

While I'm in this file, the `Holder` helper throws away the results of `write` and `read` with `(void)` casts. If the child's write fails, it should exit. The parent should count the lock as held only if the read returns exactly one byte and that byte is '1', so a lost answer reads as "not held" rather than leaving the default char to decide.